When several adding runs write into the same target at once, their turns are not kept reliably. The target's name is resolved before the lock is waited on, so if another run replaces the file or a link along the name is repointed in the meantime, a run can end up writing to a file that is no longer the one the name gives. The lock is also taken on the whole folder, which makes unrelated targets in that folder wait on each other. Runs into the same target should take turns on that exact file, and a failed preparation should leave no stale state behind.

Today `plat_target_prepare` calls `resolve_links` on the name, stores the result in `plat.target_path`, and only then calls `take_lock`. That function opens the target's folder and takes `flock` on it. Only if the folder cannot be opened does it fall back to the target itself, and if neither opens it goes without a lock. So the path a run ends up using was fixed before it held anything. A run that waited behind another one may still hold a path that a rename or a changed link has since made stale. The folder lock also turns every target in a folder into one shared queue.

I want the lock on the file the name actually gives, with the name resolved again once the lock is held. The catch is that when a run replaces the target, say by rename, the runs queued on the old file's lock still get that lock, but the old inode is no longer what the name gives. So after `flock` succeeds I resolve again. I compare the new path with the one I locked, and I compare `st_dev` and `st_ino` from `fstat` on the held fd with `stat` on the path. If they differ I close the fd and loop to resolve afresh. For a target that does not exist yet there is no file to lock, so I fall back to the folder. Once that lock is held, the name must still resolve to the same path and `stat` must still fail with ENOENT. If another run created the file meanwhile, the check fails and the loop moves to that file's lock. The folder is used only on ENOENT. Any other failure to open, or a `flock` error other than EINTR, leaves the run without a lock, as before.

Opening the target to lock it needs some care. Read-only is tried first, and only if that fails with something other than ENOENT is write-only tried, so a file that can only be written can still be locked. I never pass O_TRUNC, so taking the lock does not touch the contents. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal from becoming the controlling one. The folder open still uses O_DIRECTORY.

Resolution moves inside `take_lock`, so that function now reports failure. If `resolve_links` returns empty, it returns errno. `plat_target_prepare` still sets `target_name` first, then on any failure clears both `target_name` and `target_path`. Otherwise the early-return check at its top, which skips work when the path is set and the name matches, would reuse a half-prepared state. `target_path` is assigned on every pass through the loop, so on success it holds the path that was checked under the lock. The comments on `target_path` and `lock_fd` need updating to match, and I should probably check that other readers of `plat.target_path` are fine with it being set inside `take_lock`.

The retry loop is unbounded, but it only repeats when the target really changed while the run was waiting. That is the exact case where going on with the stale path would be wrong.

Tests should cover several cases. Two concurrent runs into one target, where one replaces it by rename, must both finish on the new file. A link repointed while a run waits must be followed. A target that does not exist, created by the run holding the folder lock, must send the waiter to the file's lock. A FIFO or write-only target must neither block nor be truncated. A name that fails to resolve must return the error and leave nothing cached, so the next prepare resolves again.